Looking up a window's control by name goes wrong for actions held in a menu or submenu, or grouped in an action group. Some of the window's own items are not found, and some items belonging to child windows are returned instead. The lookup should judge every item by the ordinary widget that ultimately owns it.

Today `trouver_controle` takes the found object as a widget. If it is not a widget, or it is a `QMenu`, it looks one step up, at the direct parent only. That single step fails in several cases. For an action whose parent is a `QMenu`, the parent is a widget, but its `window()` is the menu itself, so the window comparison fails and the action is skipped. For a submenu the parent is another menu, so the same thing happens. For an action whose parent is not a widget at all, probably a `QActionGroup`, the cast yields null. The `!w` branch then accepts it even when it belongs to a child window.

I want to climb the parent chain past every non-widget and every `QMenu` until I reach a real owning widget, and compare that widget's window. One extra step would not handle nested menus or actions grouped inside menus, so a loop is needed. If the chain ends without a widget, `w` stays null and the object is still accepted, as the existing null check already does. Tests should cover an action in a menu, one in a submenu, and one in an action group, each in the root window and in a child window.